The preview panes and the dialogs each have their own code for reading strings from a module's string table. The panes' copy uses a smaller buffer, so a long resource string can come back cut short in the panes but not in dialogs. Both should read strings the same way, with the same length limit.

Right now `PreviewPanes::LoadText` calls `LoadStringA` on `module_` with a 512-char buffer. `DialogBase::LoadText` does the same thing with a 1024-char buffer. Both return an empty string when the length is not positive. The two copies have already drifted apart. `LoadStringA` truncates to fit the buffer, so a string that fits in a dialog can be clipped in a pane. Making the panes call `DialogBase::LoadText` is not an option, because it is a member that uses the dialog's own `module_`, and the panes keep their own `module_`.

I will move the body into a free function in the dialog base unit. It takes an `HINSTANCE` and an id and is declared in `ui/dialog_base_win32.h`. Both `LoadText` methods become one-line wrappers, and the panes file includes that header. The empty-on-missing behaviour stays the same. I should check for other hand-written `LoadStringA` copies. A test should check that a pane string longer than 511 characters comes back whole, and that an unknown id gives an empty string.